When the TCP base station keeps accepting connections and dropping them at once, every reconnect try writes the same link error to the log. The wanted behaviour is one log line per kind of failure for that base, until a link to it stays up. The backup client should follow the same once-per-kind rule, so the log stays readable.

The shared LogLinkFailure already logs each kind of failure once per peer. Sessions key a peer by the link kind's tag, a space and the peer's address. SocketSession::failureKey builds that string inline, and SocketClient::FailureKey repeats the same concatenation. The base link's errors do not go through that path at all: frmSDK::BaseConnection_LinkError calls ShowErr on every try. The backup path keeps its own list of failures already told, with its own cap. I want one function that forms the key, so the session, SocketClient, TcpBaseClient and BaseConnection all produce the identical string. If the strings differ, a session's "stayed up" reset would miss the entries that frmSDK logged.

For the base, TcpBaseClient needs to set logPeer to host:port. Otherwise the session derives a peer from the socket, and that key could differ from the one frmSDK logs under. BaseConnection::FailureKey returns empty for the in-process base, and that case keeps the plain ShowErr. The backup client moves to LogLinkFailure and LinkStayed. A test should point the host at a local server that aborts every connection, wait for at least three connections, and expect exactly one BaseConnection_LinkError line in the log and at most one box.